The command-line tool needs to catch up with how the store is now guarded. Today `ostrelctl import` replaces the residue tables even while the Ostrel program has the store open. The program then shows, and can register, residues that no longer exist. The import should refuse in that case, saying why and what to do instead. Its output should also say which files each table was read from.

`restore` needs a way to accept a copy taken before an export, and its help text should describe it. The help for `--replace-registered` no longer matches how import behaves.

`progress` should still give figures for a store from an earlier version instead of failing on it.

Right now `importResidues` builds a `ConsoleFeedback`, answers the replace-registered question from the flag and runs `importBoth`, with nothing to check whether the desktop program is using the store. The program keeps what it read in memory, so an import under it leaves the program working on residues that are gone. `StoreCopies::holdFile` already gives the lock file beside the store. The test for this has the program side holding it in `FileLock::Mode::Shared`. So at the top of the import I take that same file in `Exclusive` mode and keep it for the whole function. If it is not granted, I throw an `EDatabaseError` that names the store and offers two ways out: close the program, or use its own "Importa residui..." command.

Holding the lock for the function's full scope matters. Another process must not open the store halfway through the import. I use `tables.DataSource` for the path, as the rest of the import does. Whether the caller has always read the settings by that point still needs a look, because `restore` calls `readSettings` itself.

The row report now gives each table's source file through `import.file(kind)`, passed through `QDir::toNativeSeparators` so Windows users see their own paths. This matters when the work folder and the configured files differ and someone wonders what was actually read.

For `restore`, `StoreCopies::restore` now asks a new question, `OperationFeedback::Question::RestoreBeforeExports`, when a copy dates from before an export. The console has no one to ask. So I follow the pattern of `--replace-registered`: `run` strips `--before-exports` from the arguments with `removeAll` before the argument-count check. The flag is then allowed before or after the copy name. The value is passed through `restore`, which hands it to `feedback.answer` with the flag's name so a refusal can point to it.

The usage text changes in two places. Import's help must stop describing the old "fewer than half" threshold. Import now refuses whenever registered work exists, unless told otherwise, and takes a copy first. Restore's entry shows the new option.

In `progress`, `Amount::fromDouble` throws `EConvertError` when a sum falls outside the fixed point's range, which a store from an earlier version can hold. Losing every figure over one sum is worse than showing it unrounded. So I catch that error alone and fall back to the raw double. The rounding still applies whenever it can. I considered clamping or skipping the table, but either would misstate the amount.

The tests should pin down several things. The output line should carry each table's native file path. With a shared lock held on the hold file, `import` should exit with status 1, show the "è aperto nel programma Ostrel" message, and leave a marker value in `tUscite` untouched. Import over typed work should be refused without the flag even when the files hold every residue. Restoring a pre-export copy should need `--before-exports`.